When the command-line parser returns an error, help, or version result, the returned CommandLine can still hold a directory taken from an earlier positional argument. Those results should carry no directory, so callers never see a stale path alongside a non-run action.

Right now parseCommandLine fills line.directory as soon as it meets a positional argument. It then returns early for three cases: when the fail lambda reports an error, when it sees --help or -h, and when it sees --version. In all three the directory is left as it was. So an input like "somedir --help" gives back Action::Help with the directory still set, and a later parse error does the same. Anything downstream, or any test that compares whole CommandLine values, gets a half-filled result that depends on argument order.

My fix is to clear the directory at each early exit. Adding line.directory.clear() inside fail covers every error path in one place. For the help and version branches I fold them into one branch that picks the action and clears the directory, rather than repeating the clear twice. The error text and the action values do not change. Tests should check that "dir --help", "dir --version", and "dir --bogus" each return an empty directory, and that a plain "dir" still keeps it.